Serializing optional fields to JSON is duplicated. The news serializer has its own private helper that emits a string or null, and the server status serializer writes the same ternary inline for each optional field. Every optional field should go through one shared path, so null handling stays consistent and is no longer repeated per file.

Today the news file has a local text_or_null in its anonymous namespace. It takes a std::optional<std::string> and returns json::Value(*text) or json::Value(nullptr), and to_json calls it for excerpt, content, imageUrl and publishedAt. The status to_json writes the same conditional by hand for latencyMs, motd and favicon. latency_ms is probably not a string, so the local helper could not cover it, which is likely why the status code never reused it. I want a generic json::or_null, templated on the optional's value type, in the json layer. Then both files call it, and the news-local helper goes away rather than being widened or copied.

The templated helper has to construct json::Value from each wrapped type, which the existing ternaries already do. The output should stay the same: a present value is written as-is, and an empty optional becomes null. A test should serialize one post and one status with every optional empty, then with every optional set, and check that the JSON keys and values are unchanged. Any other ternary of this shape in the project still needs a look.